The "find the last folder delimiter, then take the file name or the extension" logic is written out by hand in several places: quick search, list sorting, the display title and file-name stripping. Copies like this drift apart easily. The file name and extension of an entry's path should come from one shared place in the entry helpers, so that every feature splits paths the same way.

In the quick search code, an anonymous-namespace helper `lastDelimiter` takes the maximum of the last '/', '\' and ':' positions. `fieldText` uses it for `Field::FileName`, returning everything after that delimiter. For `Field::Format` it returns the text from the last dot only when that dot lies beyond the delimiter, and an empty string otherwise. The same std::max expression appears again in the list-editing `bareFileName` and in its `SortKey::Format` case, in `GetFileNameWOExt`, and in `displayTitle`.

I'll move `lastDelimiter` into the entry implementation and add two public functions there: `fileNameOf` and `extensionOf`, declared in the entry header with a comment. I'm choosing these over exporting `lastDelimiter` itself because every caller only wants the file name or the extension, and the index arithmetic should not spread further. The rules must stay exactly as they are. A path with no delimiter gives -1, so the whole path is the file name. A dot inside a folder name, or no dot at all, gives an empty extension. The extension keeps its leading dot. Tests should pin down mixed delimiters, drive-letter colons, dotted folders and names without a dot. Separately, the HTML export and the playlist save both write through QSaveFile, so I'll also have them share one bytes-saving routine.